When a font file is refused for being too large, the message states its size in whole MiB by truncation. A file just over the limit then reads as "is 64 MiB, larger than any font (64 MiB at most)", which contradicts itself. The size should be worded so that it is never self-contradictory.

Today readCheckedFont throws "is N MiB, larger than any font (…)" when file.size() exceeds largestFontFile. N is file.size() >> 20, which rounds down. The limit is printed as largestFontFile >> 20, and the test expects it as 64. So any file between 64 MiB plus one byte and just under 65 MiB prints the same figure as the limit and appears to be refused for being equal to it. I don't want to round up, because that overstates the size. Printing fractions or bytes is also noisy. Instead I check whether the low 20 bits of the size are zero. If they are, the size is an exact number of mebibytes and I keep "is N MiB". Otherwise I say "is over N MiB", which stays true and explains the refusal.

The existing 2^36-byte case must still read "is 65536 MiB". A new test case with a size of 64 MiB plus one byte should read "is over 64 MiB, larger than any font (64 MiB at most)".